The evening shrinker keeps an evening whenever it still produces a disagreement of the target check, even when that disagreement is already known and not enforced. Minimization then chases tolerated, known disagreements and yields misleading reductions. Only disagreements that count should keep a candidate.

Today `Finds` plays the evening into the folder, runs `Compare` on the result and returns true as soon as any `Disagreement` has a matching `check` name. It ignores `d.known`. So if a disagreement of that check is known and tolerated, a shrink step can land on it and accept a reduction that no longer shows the real failure. I want the predicate to agree with how disagreements are judged elsewhere. Calling `Enforced(d.known)` does that, so the rule about which known kinds still count stays in one place and is not copied here. I also add a short comment saying what `Finds` answers.

Along with this, `Play` must stop recording an empty session when a restarted window is still waiting on its session. That probably removes a source of spurious disagreements. The header tidy-up drops includes that no longer look needed, but I still need to check that nothing else in the file relies on them. A test should build an evening whose only disagreement for a check is known and unenforced and confirm that `Finds` returns false. A second test should confirm that an enforced disagreement of the same check still returns true.